The goods-class and goods entry dialogs still hold prices, purchase prices and the four staff commissions as plain doubles. The goods service has moved to exact money amounts. It now returns the shared result type and needs the current session, so the "初始" stock movement carries the operator and the time. The dialogs no longer match that interface. They should read and show these amounts as money, pass the session when saving, and keep the same two-decimal display, so that stored amounts and the commission-versus-price check stay exact.

Right now the dialog's read() fills goods_.xsjg, jhdj and ygtc through ygtc4 from number(), which trims the line edit and parses it as a double. fill() formats them back through amount(double), and that calls mc::fixedText with two decimals. Saving stores the result in a local Outcome, both in Tfrmspfllr::save and in Tfrmsplr::save, and calls saveGoods(db_, goods_, how). The goods header has dropped Outcome for Done, typed those fields as Money, and added a Session parameter to saveGoods. So this file no longer compiles until it follows.

I'll add an amount(mc::Money) overload that returns v.text(2). That keeps the two-decimal display, and fill() can then go on calling amount() unchanged, including the commissions array, which becomes mc::Money. For reading I'll add money(), built on the existing number() parser through Money::fromDouble. The service's own money(QVariant) helper converts database values the same way, and parsing stays consistent: same trimming, same toDouble behaviour for empty or invalid text, which probably gives zero. kcsl and zdzk stay on number(), because the header still keeps them as doubles, a stock count and a 折 rate. Turning them into money would be wrong.

For the session I'll pass mc::Session::current() at the call, the way the stock dialog now does for receiveStock and returnStock. The dialog doesn't need to hold a session. The current one is what should stamp the 初始 movement. Both result locals become mc::Done. Only .ok and .message are read here, and both still exist. The new field hint Done carries, such as "spno" or "ygtc", could later move focus to the bad field, but I'll leave that out of this change. numbersTyped() still guards the input before read(), and I should confirm that it accepts exactly what money() will parse.

A test should fill the dialog with a price like 12.30 and commissions, save, and check that the stored goods compare exactly. It should check that a commission above the price still gives 员工提成不能大于销售价格, and that reopening shows two decimals. It should also check that a new item with starting stock writes the 初始 movement under the current operator.